I want to produce a folder listing from a script or over SSH, with no display at all, using something like `listwright --list FOLDER`. The output should be byte for byte the same as the file that Save writes from the window for the same options. It should report unreadable files on standard error and exit with a useful status.

Today the file part of the listing can only be built inside the window, so there is no way to get it without a GUI. A separate copy of that logic would drift from what the window saves.

Right now `rebuild` builds the file lines itself. The first pass finds the widest display name, and the name column is that width plus one. The second pass looks up each file's facts and writes one line per file. The look-ups run through a `FolderFileFacts` created on a `CallWait` worker, in slices of 16384, because the folder may be on a share that never answers. A `SeenFiles` set makes a file with several names count once toward the total, while every name still shows its length. A file that cannot be read keeps its line with 0 bytes and the zero timestamp, and it is reported once for each shown column that needs it. A folder that has vanished is reported once, with an empty name. When neither size nor date is shown, nothing goes to the worker and an empty `FolderFileFacts` stands in.

The trouble is that all of this is wired straight into the window. Lines go to `f.lstBigFileList->addItem`, errors go to `reportFileError(f, ...)`, the total accumulates in `f.FileListTotalBytes`, and keep-alives go to `quiet`. A command-line listing has no `MainForm`, so it cannot call any of this. Copying the loop would let the two outputs diverge, and identical output is the whole point.

I'll move the two passes into a free function that takes the folder, the file set, which columns to show, and a line prefix. The prefix is the folder path for a recursive list and empty otherwise. It also takes callbacks for emitting a line, reporting an error and keeping alive, and it returns the deduplicated total. The window passes lambdas that keep doing exactly what it does now.

The worker handling goes in as a small reader pair. One part creates the `FolderFileFacts` through `CallWait`, capturing the path by value because an abandoned worker must own what it uses. The other part runs `lookUp` for a slice. I'm passing this in rather than calling `CallWait` inside, so the caller decides how facts are fetched and the function stays free of the window's waiting machinery. I'm keeping callbacks rather than an output interface because the window needs only three small hooks. The lookUp lambda captures `folder` and `files` by reference, which is fine because the call is synchronous. The `reserve` on the list moves ahead of the call.

Edge cases must survive the move unchanged. These are: no worker at all when both columns are off; slices starting at every multiple of the slice size; the once-only report for a vanished folder; double reports for a file when both columns are shown; and hard links counted once. The window now assigns the returned total instead of adding to it. I need to check that `FileListTotalBytes` was reset to zero before this point, so that nothing depended on adding to an earlier value.

Other pieces have to follow. The recursive file line helper is private to `RecursiveFileScan` today. It moves into the folder-line code so the command line can build the same recursive lines. The title check has to stop depending on `MainForm` and `QLineEdit` so that it can be linked without a window. That means moving `cmdClearTitle_Click` somewhere that is window-only, and I still need to find the right home and update its callers.

For tests, the save test should run the windowless listing with the same check boxes and indentation, then compare its output with the saved `LISTWRIGHT.txt` for every option combination. That includes the awkward folder name with a tab and the empty listing. A separate test should start the program as its own process with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM forced to xcb. It should check these outcomes: a clean run gives status 0 with empty stderr; usage errors and rejected titles give status 2 with one message; an unwritable output or an unreadable folder gives status 1 while the listing goes on. It should also run as an unprivileged user when started as root.